The desktop window gives no way to export tracked pathlines, endpoints or layer results in GIS or VTK formats. It also gives no way to set where the model sits in real-world coordinates, so base maps and plots cannot be lined up with it. Both should be reachable from the menus, and both should be unavailable until a model is open.

BuildMenus assembles the File and Options menus by pairing AddItem with a connect to a slot. File currently runs from the save items through Save Plot As to Print. Options ends with Maps. The new handlers, file_export_results_Click and options_model_position_Click, are declared in the window and implemented elsewhere. Without a menu item, a user cannot reach either of them. I place Export Results right after Save Plot As because both are output commands. I place Model Position after Maps because the position moves base maps along with the model.

I follow the existing naming pattern for the object names, "file_export_results" and "options_model_position". ShowModel looks actions up with findChild by name and enables them, so those names must match exactly. Otherwise findChild probably returns null and the enable call fails. A test should check that both actions exist and are disabled before a model loads. It should then check that they become enabled after ShowModel and that triggering each one opens its dialog.